Publishing customizations into a macOS flat installer package always produces an unsigned installer, even when the original was signed. Admins want to pick a signing identity (a .p12 with its password) so the published installer comes out signed. When signing fails, they want to be told why, not just shown a generic write error.

Today internalCopyFlatPackage expands the source package, stages the flatten step into a temp directory, and calls CMacFlatPackage::flatten(expanded, staged, cancelTest) with no signing input. On failure all the caller learns is a bool, and copyFlatPackageError fires. The worker runs on its own thread, so the identity has to reach it safely. I'll keep a Signing value on the thread guarded by the existing m_lock and set it through a setter. Inside the copy I take a copy under the lock, so a change made mid-publish can't tear the value. Passing the identity through the queued string arguments would also work, but it would put the password into the operation queue, and the setter is simpler. An empty identity file still means the package stays unsigned.

flatten gains the signing and an out-parameter for a problem text. When it fails with a reason, and only if the user didn't cancel, I emit copyFlatPackageProblem before cleanup. The admin page keeps that text and adds it to the error message. Because the signal is emitted before the error, a queued connection delivers the reason first. A test should build a throwaway CA and a signer .p12 with openssl, publish a sample package, and check that the output verifies with the signer's name as the first entry in the chain.